The map command-line tools (map-load, map-rip and the like) give poor answers when the command line is wrong. A missing --type is reported as "not a map type" with an empty name. A number that parses but names no map type gets through. A bad --zoom does not repeat what was typed. Latitude and longitude are taken with no range check at all. When the service has no tile host for the chosen type, nothing is ever fetched, and nothing explains why. I want each tool to refuse plain mistakes up front, with a message that names the option and the offending value, before any work starts.

Today parseTypeAndZoom calls parseType and then range-checks the zoom. An empty --type falls into the "not a map type: " message with nothing after it. An empty --zoom fails toInt and gets the generic zoom text. A numeric type passes whenever parseType accepts the number, even if no enumerator has that value. I check for an empty type and an empty zoom first and say "--type is needed" or "--zoom is needed". I also require that QMetaEnum::fromType<core::MapType::Types>().valueToKey has a name for the value. The zoom message quotes zoomText so the user sees what was rejected. The 0 to 21 bound stays as it is.

Positions are currently turned into numbers by each tool with toDouble, so junk becomes 0 silently. I want one shared parser that takes the values and their usage names (LAT LNG, or LAT1 LNG1 LAT2 LNG2). It refuses a wrong count by listing the names. It then checks values in pairs: even indexes against ±90 and odd ones against ±180. I would rather reuse tool::decimal from ToolArgs.h than write another number check, so the wording matches the other tools. That header also supplies Program::refuse, which replaces the per-tool usage functions in map-load and map-rip.

The quiet case with no host is the other gap. I add a check that asks OPMaps for a URL for each layer of the type, using LayersOf and MakeImageUrl at point (0,0). It is true if any layer yields an address. I also add a shared message that points to --host or to the host settings in generalSettings.json. The callers still need to invoke both after createService. Tests should run the tools as processes and pin the exit code to 2 and the exact messages for: missing type or zoom, a numeric type outside the enum, zoom 22, latitude 91, too few corners, and a type with no host.